Message boxes always attach to whatever window is currently active on the calling thread. Callers such as a property sheet or its pages cannot choose which window owns the box. It may then end up parented to the wrong window, or to no window at all. Callers should be able to name an owner, and existing calls should keep working unchanged.

The Windows ShowMessage builds a style of MB_SETFOREGROUND, the icon style and MB_YESNO or MB_OK, then hands GetActiveWindow() to MessageBoxA as the owner. That is fine when the caller's window is active, but code that knows its own window has no way to pass it. I'll add an opaque void* owner parameter so the platform header stays free of windows.h. It defaults to nullptr in the declaration, and the comment will say that nullptr means the calling thread's active window. On Windows I cast it to HWND when it is non-null and fall back to GetActiveWindow() otherwise, so current callers behave exactly as before.

The non-Windows implementation writes to stderr and may answer from TERVOLAN_MESSAGE_ANSWER. There the parameter stays unnamed and ignored, and its signature must still match the header. A test should check that omitting owner keeps the old behaviour. Callers that now have a window handle probably need a look to see whether they should pass it.